The game board's tiles look blurry on high-density screens: each tile keeps its picture at one device pixel per layout pixel, so on a 2× or fractional-scale display the disks and numbers are stretched and soft. A tile that moves to a screen with a different density should redraw sharply there. The tiles are also invisible to screen readers. Each one should be announced as a button, named by its row and column on the six-wide board, with its number included only while it is face up. A blind player should hear no more than a sighted player can see.

Today a Tile holds a single 50 × 50 RGB32 QImage, filled black in the constructor and in Clear. Ellipse opens a QPainter on that image and draws with a 1-pixel foreColor pen and a fillColor brush into a QRect one pixel narrower and shorter than the box. The reason is that an aliased outline covers one column and one row more than the rect. PrintNumber also paints straight into the image. The image has no device pixel ratio, so on a denser screen Qt scales it up and the result is soft. Nothing in the widget gives assistive technology a role or a name.

The image has to be made at the screen's density: qCeil(TileSize × dpr) device pixels on a side, with setDevicePixelRatio, so painting code keeps using layout coordinates. The harder case is a window that moves to another screen. The tile does not know which game calls produced its picture, and scaling the old image would bring the blur back. So I keep a short record of each drawing call since the last Clear, either an ellipse box or a number with its position, along with the fill and fore colours in force when it was made. A private Redraw(dpr) builds a fresh blank image and replays the record through a shared Paint. Clear empties the record. An ellipse box that is zero-sized or inverted is still normalised or rejected before anything is recorded. I store the full box and move the minus-one adjustment into Paint, so the adjustment is made at whatever density is current. A tile probably holds a disk and a number at most, so I reserve room for two. I still need to decide which event triggers Redraw when the density changes. Point also needs a look, because it reads an image that is now in device pixels, and the comment on Image should say so.

For accessibility I install a QAccessible factory once, from a function-local static, so that it returns a Button interface for Tile. The name is "Row r, column c" followed by the tag when foreColor is TileBlue, or "face down" otherwise. Row and column come from the index divided by and modulo a new TileColumns of 6. Because the name depends on the tag and the face, SetTag and SetForeColor move out of line and refresh it. The name is set only when it actually changes, so that screen readers are not spammed with notifications.

Tests should check that the image size and ratio are right at dpr 1 and 2, and that a redraw at a new ratio gives the same picture in layout coordinates. They should check that Clear forgets all strokes, and that Point still returns layout-pixel colours. For the names: index 7 gives "Row 2, column 2", the name switches between the number and "face down" as foreColor changes, and the accessible role is Button.